The Options dialog's Performance section cannot set the overall download speed limit or the number of connections allowed to one server, and there is no way to control whether https servers' certificates are checked or to name an extra certificate file to trust. Users have to edit the settings store by hand for these. I want those options in the dialog, with the speed limit shown in kilobytes per second. The dialog should also accept exactly the limits the program itself enforces, so that a value typed in is never changed or refused somewhere else.

Today the configuration code keeps its own table of field limits, kRanges, covering seven number fields. It has a separate list of six performance settings, kPerformanceSettings, and handles ConnectionSpeed with its own read. Loading divides TimeOutTime by kMillisecondsPerSecond and clamps each value to the table. Writing casts the parsed digits straight to int32_t and multiplies the time-out back by 1000. The setting definitions also carry a minimum and maximum, and they disagree with the dialog: SplitParts allows up to 64 there but 32 in the dialog, and TimeOutTime, RetryDelay and RetryTimes are open-ended there. Two sources of limits are bound to drift, and adding two more fields to both would make it worse.

So I want the setting definitions to be the only source of limits. I'll tighten them to what the dialog already accepted: SplitParts 1 to 32, SmallestSplitSize 1 to 2097151, TimeOutTime 1000 to 3600000 milliseconds, RetryDelay up to 86400 and RetryTimes up to 10000. I'll also give ConnectionSpeed its own definition. The configuration code then needs one table that pairs each number field with its TIntegerSetting and a scale, meaning how many stored units make one shown unit. That scale is 1000 for the time-out and 1024 for SpeedLimit, which is stored in bytes per second and shown in kilobytes. RangeOf derives the field's range from the definition by dividing by the scale. The minimum rounds up, so a time-out minimum of 1000 ms gives 1 second. The maximum rounds down, so SpeedLimit's INT32_MAX gives 2097151. Both loops then just walk every field instead of a hand-kept subset.

Rounding on load matters for SpeedLimit. If a stored limit of 1000 bytes were truncated it would show as 0, which means no limit, and writing it back would quietly remove the limit. I'll round up on load, so 1000 shows as 1, and still clamp to the field's range. ReadSetting may already clamp to the definition, but the clamp to the field range stays either way. On write, the old int32_t cast could wrap a long digit string. Now I cap the typed value at INT32_MAX, multiply in 64 bits, and pass the result through ClampSetting. Typing 2097151 for the speed limit then stores 2147482624. ConnectionSpeed is still written together with its connection type, so the general write loop skips it.

The certificate options are simpler. I'll add definitions for HTTPSVerifyCertificates (default true) and HTTPSCACertificateFile (default empty). LoadConfiguration reads them into the values, and WriteConfiguration writes them with the existing flag and text helpers, using the definitions' names.

Other parts have to change along with this. The TNumberField enum gains nfMaxConnectionsPerServer and nfSpeedLimit ahead of nfConnectionSpeed, which stays last because it has no visible field. kNumberFieldCount becomes 9. The values struct gains VerifyCertificates and CaCertificateFile. The form needs line edits for the two new numbers in the Performance section and controls for the certificate options, and the comment on kIntegerSettings no longer describes the dialog's fields.

Tests should pin several things. An empty store shows nine defaults: 3, 4, 100, 30, 30, 10, 8, 0, 0. A stored SpeedLimit of 1000 shows as "1", and MaxConnectionsPerServer defaults to "8". SplitParts stored as 500 still shows as 32. Writing 2097151 kilobytes gives 2147482624, and writing 0 gives 0. In the form, every field except the hidden connection speed should sit in the Performance page. Pressing OK should write TimeOutTime 90000, SpeedLimit 64 * 1024 and the certificate file path.